The C++ sources no longer match the formatting the project's formatter produces. Wrapped initializer lists, long string arguments, multi-line comparisons and access specifiers are laid out by hand in ways the tool would change. Running the formatter therefore rewrites unrelated lines, and a format check cannot be enforced. The wanted outcome is that the I/Q generator, the decoder tool and the tests all match the formatter's output, with no change in behaviour.

In this generator's main file, three places are wrapped by hand in ways the formatter rejects. The first is the range-for over the braced list of Protocol values in parseProtocol. The second is the CLI::App description, two adjacent string literals continued under the opening brace. The third is the fwrite size comparison that feeds `written`. The decoder tool's main has the same App-description pattern and a registerParser call split across lines. The tests have several too: an unindented `protected:`, one-line PrintTo bodies, hand-aligned initializer tables, and lambdas passed to EXPECT_EQ and any_of. None of this affects behaviour. It only means every later edit picks up formatting noise.

I'd rather run the formatter over the whole tree than fix these lines one at a time. Selective fixes would leave other drift in place and still not give a clean check. The results need care in a few spots. Adjacent string literals have to stay split exactly where they are, so the help text keeps the same content. The protocol list keeps its order, though parseProtocol compares each name for exact equality, so the order does not decide which protocol matches. Trailing comments, such as the one on the clipping amplitude, have to survive. In the impairment test instantiation the formatter splits `::testing::Values` across three lines. That is valid C++ but reads oddly, so it probably deserves a look at the formatter settings, or a local tweak, before settling.

Nothing else needs to change, since the edits touch only whitespace and line breaks. To confirm this, the project should still build, the existing parser, encoder and impairment tests should pass unchanged, and running the formatter in check mode over these files should report no differences.